The version-resource tests carry a leftover check on whether the module under test is loaded, using a POSIX loader query and a module path injected by the build. Nothing should need that check any more. The tests should depend only on reading the program's own version block.

Right now the test file includes dlfcn.h and takes kModulePath from the INTONARA_TEST_MODULE build define. It also defines an IsLoaded helper in the anonymous namespace. That helper calls dlopen with RTLD_LAZY | RTLD_NOLOAD, closes any handle it gets, and reports whether one came back. Once the tests stop asserting that the module is loaded, all three become dead. An unused function in an anonymous namespace probably triggers an unused-function warning, which may fail the build under strict flags. The constant also still forces the build to supply that define. I would rather delete them outright than guard them behind a preprocessor check, since nothing is left to call them.

I keep ProgramPath and the Text helper as they are, including its check that the reported length counts the terminator. I still need to look at the test's build setup. The definition of INTONARA_TEST_MODULE, and probably any link against the dynamic-loader library, may now be unneeded. The remaining tests should pin down that the version strings read from the program's own block are correct, with no reliance on loader state.